Address book listings and JSON output treat every 8-bit byte as the character of the same value, which is Latin-1. Accented and other non-ASCII names from fax modules that use a different code page therefore come out wrong. Listings and JSON should show these texts correctly in UTF-8, according to the module's code page.

Today ShowJson's JsonString widens each byte of 0x80 or above into a two-byte UTF-8 sequence for the code point of the same value. That is correct only for Latin-1. ShowListing's Printable copies raw bytes and escapes only those below 0x20 and 0x7f as \xHH, so non-ASCII bytes go to the terminal untouched. The job reader has the same Latin-1 assumption when it turns UTF-8 into bytes. I am giving both show functions a CodePage parameter. It sits in the header, which means this header has to include code_page.h. Output holds a reference to the code page, and each text passes through ToUtf8 before it is escaped.

For JSON, once the text is UTF-8, bytes of 0x80 and above are copied through unchanged, and only bytes under 0x20 become \u00XX. Printable becomes the shared ::Printable applied to the UTF-8 text. The callers need a look so they pass the module's code page. Tests should check that one book prints the same text through both paths, that a non-1252 page maps a byte to the expected character, and that control characters are still escaped.